The tests reach the link through the main form. They call Form().CPDrv() for the serial port, Form().Link() for the turn-taking transport and Form().State() for the session flags, and one test asks the form for the supervisor. These pieces are moving out of the form into a link object of their own, with a separate connection object for the supervisor. The form is meant to stop being the way into them.

The non-blocking link tests, and the other suites that poke the link the same way, should reach the port, transport and state through the link itself. They should keep checking exactly the same behaviour.

Right now this test file reaches every part of the link through the window. In SetUp it gives the emulator's backend factory to Form().CPDrv(). The exchange test reads Form().State().QueryBusy and Form().Link().TurnHeld(). The command-ordering, closing and cancellation tests ask Form().CPDrv().Connected() whether the port is still open. So the form is the owner and the only access path for the port driver, the transport and the shared session state.

That is the coupling being taken apart. The port, the transport with its turn, and the State flags (QueryBusy, DiagSessionActive) are going into a link component. The supervisor sits behind a connection component instead. Once the form stops exposing CPDrv(), Link() and State(), these tests no longer compile. I want them to name the component that actually owns each piece. Three renames cover everything in this file: Form().CPDrv() becomes Link().Port(), Form().Link() becomes Link().Transport(), and Form().State() becomes Link().State().

I could keep thin forwarding accessors on the form and leave the tests alone, but that keeps the form as the hub we are trying to shrink. It would also let new code keep leaning on it. The fixture already exposes Form(), so a sibling Link() accessor on AppFixture is the natural shape. The real-clock session test also needs a Connection() accessor for Supervisor(). I still need to check that the fixture provides both, and that they return the same instances the running app uses. If Link() built or pointed at a separate object, SetBackendFactory would tap the wrong port and every gate assertion would fail.

The other suites change in step. The poll-guard test uses TryTake on the transport and sets the state flags directly. The real-clock link and session tests call RemoveObserver on the transport before app.reset(). The session test also moves its RecordingMenu include to a recordingmenu directory. Nothing outside these tests should still call the form accessors. I should search the rest of the project for CPDrv(), Form().Link() and Form().State() so the build stays whole.

Everything else in this file stays as it is. Form().EngineParam(), TimerMainTimer, dxBarDisconnectClick and the QAction and ConnectProgress lookups remain on the window, because they really belong to the UI. The lambdas passed to RunEventsUntil that read the link capture this and call Link() each time they are checked, exactly as they called Form() before. Nothing is cached, so a transport that changes state during the wait is still seen. The 5000 ms limits, the expected request lists ("21 01", "20", "82", "81") and the assertion messages do not change.

No new test is needed. These tests are the check that the move keeps behaviour intact. A held exchange still sets QueryBusy and holds the turn, and both clear once the gate opens. A disconnect given mid-exchange still leaves the port connected until the exchange ends. Closing waits and then disconnects. A connection under way can be cancelled without sending a second "81". If all of that still passes through the new accessors, the port, transport and state the link exposes are the ones the application drives.